A file writer today writes straight into the track's own file. A run that fails, or a process that is killed, therefore leaves a cut-off file where a complete earlier file used to be. Two runs aimed at the same name can also interleave into one mixed file. The output file should change only when a run ends without failing, whether it finishes or is stopped. Until then the earlier file must stay exactly as it was, and no leftover scratch files should remain. Writers that append should see the earlier contents plus their own.

Right now the base output class opens the target name directly and hands the stream to the subclass's StartFile, WriteBlock and FinishFile. The current test for every ending says it plainly: "What was written stays, whatever ended the run." It then checks that the file is a prefix of the input, and the whole input only when the run is done. So a block failure or a finish failure leaves a partial file under the real name, and whatever was there before is already gone. For a ripper that is a bad trade. Re-ripping a track and failing halfway destroys the good copy. A killed process, which no in-process cleanup can handle, leaves a truncated track that looks real.

My plan is to have each run write into its own part file beside the target and move it over the name only after FinishFile succeeds and the run did not fail. Deleting the target on failure would not help, since the earlier file would still be lost. Writing to a single fixed temporary name would not help either, because two concurrent runs on one name would collide in it. With a part file per run and an atomic rename at the end, the earlier file survives any failure or kill, and of two racing runs the later rename simply wins with a whole file.

Append mode matters here. The base still reports foRewrite whatever it is given, and I keep that. A subclass may override SetFileMode, though, and in append mode the part file has to start as a copy of the earlier file so the run's bytes follow it. The step writer in the test models a real header-writing writer. StartFile seeks to the end and writes "HEAD", and FinishFile seeks to the start and writes "DONE". In append mode that overwrites the first four bytes of the earlier data. This checks that the writer sees the whole file, and that the header patch lands in the part file and not in the target. Because the step writer now overrides SetFileMode, the test for the base's fixed mode needs its own minimal writer that leaves SetFileMode alone.

Edge cases I want pinned down. A failed start must leave the earlier file untouched and no part file behind. When StartFile itself throws, FinishFile must not be called, so Finishes is 0 in that case rather than 1. A stopped run is not a failure, so it still keeps what was written, and the run's file replaces the earlier one. While the run is still in progress in rewrite mode, the target should still hold the earlier bytes. I check that right after Run() returns, before awaiting the end. The descriptor count and the input's single close stay as they are.

For the two-runs test I hold the second source at its hundredth read until the first run has ended. That way the first run's rename happens while the second is mid-write, and the final file must be the second run's bytes, 300004 of them with "DONE" at the front. The ending, failed-start and two-runs tests also assert that no part files are left in the folder.

Other tests change with this. The wave tests that read the header mid-run now have to read the part file. Failure tests that expected a completed header in the target now expect the earlier file, or no file at all. The rlimit-based full-disk tricks probably need rethinking, since they limited the target's growth. The Monkey's Audio writer now reports a file creation error before opening the input. A CLI test that kills a rip mid-way should find the earlier track unchanged.